When the install folder is deleted and set up again at the same path, a file system without birth times can give back the same device and inode. The noted folders then look unchanged, so new saves pass as the move's, and remove_copies_of may delete a save it has no right to. Deletion should rely only on folders proven to be the move's. Checks that merely look for the move's files may still accept a folder that is likely the same one.

Right now save_lies_in and settings_lie_in compare the noted FolderIdentity with the folder's identity today by plain equality, and each answers a single yes or no. Where no birth time is kept, a folder made anew at the same path can have the same device and inode, and that comparison then says it is the move's folder. That is too loose for remove_copies_of, which deletes a file on the strength of its twin. It is also too strict in one case: a drive mounted again on another device number makes equality fail. So I make each caller say how sure it needs to be. It passes a Sureness, and the identities are compared through is_the_folder from the folder identity header. Deletion asks for proven. holds_any_of asks for likely, since it only reports that the move's files may be there.

Along with this, is_copy now deletes a file that is a byte-for-byte match of a distinct twin, whether or not the twin is proven the move's. It trusts the recorded copied digest only when the twin is proven. Tests need to cover three cases: the install set up again with its inodes given back, a mount on another device, and a restore from a backup.